The package salvage fuzz target stops once damaged parts are left out. It never exercises mending the main part's relationships: dropping relationships to parts that are missing and giving a relationship to each reference that lacks one. Arbitrary input should also drive that step, so that it too is held to writing only inside the work folder and leaving no empty files.

Today the fuzz entry salvages into the work folder, leaves out malformed damaged parts under "word/document.xml", and aborts if the non-empty bytes below the work folder exceed what was charged to the budget. It then checks that the sandbox holds nothing but the work folder. The relationship mending never runs on fuzzed bytes, so any path or id taken from a hostile main part goes untested. I want to find the main part with FindMainDocumentPart and then call DropRelationshipsToMissingParts and RelateReferencedParts with ReferencedPartsOf applied to it. I call them after the budget check, because the relationship parts they write are small ones of our own and were never charged to the budget. Moving the check after them would make it fail wrongly.

The existing stray-file and no-empty-file checks after this block then cover the new calls too. Ids copied into a relationships list need guarding: a reference id like "rId&lt;8" must not be copied as it is. So CollectSectionParts should skip ids that are not plain, meaning letters, digits, '_', '-' and '.', at most 64 characters long. The RelateReferencedParts unit test should include such an id and check that it gets no relationship.